Start-up decodes every picture the main window needs for its first paint one after another on the main thread. That happens while the main thread also has settings files to read and windows to build, so the first paint is late. I want those embedded pictures made ahead, off the main thread, during that time. The same helper should also get display contexts ready for the first paint's windows. Pictures made this way must come out identical to ones loaded on demand: same sizes, icon flag, depth, pixels, and still usable as a drawing target. Shutdown must stay clean even if the work is still in flight.

Right now LoadMainWindowPictures calls ui::LoadEmbeddedPicture for the banner (20), the status strip (35), the placeholder (15) and each button image, one at a time on the main thread. Each call finds the RT_RCDATA resource, decodes it, and files it in the image table. Nothing else happens until all of them are done. The pictures are only needed once CreateMainWindow starts placing controls, so that decoding time could overlap with the file reading and window setup that come before it.

The plan is to move decoding onto a second thread and keep the image table single-threaded. The worker thread touches only its own list of pending records, each holding a number, a Loaded result and an ok flag. The decoders are registered before the thread starts, so it never changes shared decoder state. The thread pulls bytes through a small EmbeddedBytes helper and decodes them with a FromMemory that takes the BMP, icon, or general-decoder path. Filing into the table happens only in a collect step that waits for the thread to end. I am keeping one deliberate join point rather than adding a lock around the table, because the table is used everywhere and a lock would spread far beyond this feature.

The join runs at the start of LoadEmbeddedPicture, LoadEmbeddedPictures and ImagesShutdown. Then any caller that might look up a number sees the finished results. CreateMainWindow will ask again for the first-paint numbers, via a shared FirstPaintPictures list, just before it uses ImageHandle, and that call triggers the collect.

There are a few edge cases. A number with no resource should just be skipped (ok false), not treated as fatal. If Reserve fails at collect time, the already-made handle must be freed, so ReleaseImage gets split into a ReleaseHandle that takes a raw handle and an icon flag. The error trap may end the process from the worker itself. In that case collect must not wait on its own thread, so it compares GetCurrentThreadId against the stored id and returns early. The thread handle is closed and the list cleared after a collect, so a later call does nothing.

The optional follow-on callback lets the same thread run work that touches no image. For start-up, that is ui::PrepareDisplayContexts(16). It creates a message-only scratch window, takes that many DCs from it, releases them and destroys the window. The comment beside PrepareDisplayContexts says Wine hands each window a context from a cache, and a context is only freed for another window once its own window is destroyed. The window class name includes the thread id so it cannot clash with another thread's class.

For the test, I will run the embedded-pictures check twice. The first pass loads on demand. The second shuts the table down, starts it up again, and then makes the pictures ahead. The ahead list includes 99, which is not an embedded picture and so checks the skip path. It then calls LoadEmbeddedPictures and expects the same count of 21 as the first pass. The callback records its thread id, which must differ from the test thread's, showing the follow-on ran on the helper. Both passes must match on sizes, icon flag, depth 32, the strip's pixel samples, and BeginDrawing on image 35's draw target.